This file's code no longer matches the formatting the rest of the project follows. Several error-message calls in the board commands (choosing a server and player, submitting a replay, fetching a run) run past the line-length limit or wrap in a way the formatter would redo. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, and every message the tool prints must stay exactly as it is.

The file reports failures in the board commands with std::fprintf to stderr. In chooseServer, the "no server" and "no player" messages are string literals split across two lines, with the continuation aligned under the first literal. That is not how the project's formatter lays out a call whose first argument does not fit: it breaks after the opening parenthesis and puts the arguments on the next line. In submitToBoard and fetchFromBoard, the "refused" and "run %lld" calls each sit on one line that is over the column limit. The same cleanup is being done in other files too, such as a long pqxx chain, an exec_params call, and an include order, so this is part of bringing the whole tree to one style rather than a fix for a behaviour problem.

I'll reformat only these calls, to the layout the formatter itself produces. For chooseServer, the format string moves onto its own lines after the opening parenthesis, keeping the same two literal pieces. For the two long calls, the last argument wraps onto a continuation line aligned with the first argument. I'll leave the wording of the literals alone. Editing the text to make it shorter would change what users see. Hand-picked wrapping would just be undone by the next run of the formatter.

The main risk is changing a message by accident, for example dropping a space where the adjacent literals join, or reordering the format arguments. What should be checked is that the joined strings and the argument order, including the static_cast<long long>(id) for %lld, stay identical, and that running the formatter over the file afterwards changes nothing.